A settings list stored in binary form can refer to one value many times. Each reference takes a byte or two, so a small file can stand for a great deal of content. When such a file is read and then written back, the binary writer should keep it about as small as it was and write it about as fast. It should not blow it up or slow down with the number of references. As things are, a file that reads fine can fail on every later change. Values at each integer, count, reference and offset width boundary must also read back unchanged.

Today the settings code picks its output by trying XML first and then binary, keeping the first form that would pass the read limits. The settings reader accepts any file that parses to a dictionary. That leaves a gap: a binary file can pass the read limits because its references are cheap, and still produce bytes that do not when written back. Such a file loads normally, and then every change to it fails. The row I am adding to the settings tests is a case of this. It is about 70 KB standing for 21 copies of one 50 KB text. As XML it is over the limit, and as binary, written the present way, it is too little beside the text it stands for.

I suspect the main cause is that the binary writer does not merge equal values. The comment I am writing for the new test describes the failure mode I want to rule out. A writer that builds a separate object for every reference and compares each one with all the others does work that grows with the square of the count, and pays about seven bytes per reference. Two hundred thousand references to one empty dictionary would then cost over a megabyte and a long wait. They should cost roughly one byte each. Equal values should be found by their content, so the search stays close to linear, and each distinct value should be written once.

The settings side could keep trying XML and then binary itself. I prefer one property-list entry point that returns bytes which will read back within a given limit, or nothing. The settings writer and the settings reader can then ask the same question. The reader will treat a file it cannot write back the same as an unreadable one and set it aside before any write. That is better than letting every change fail on it. The writer drops its own loop. The settings tests that reread the file will probably need an explicit flush before they read it again.

Merging equal values makes it more likely that I break the width handling, because object counts, reference sizes and offset sizes all change with it. So the first new test is a round trip through the binary form at every step between widths. Integers sit on each side of 255, 65535 and 4294967295, and at the int64 maximum, -1 and the minimum. Reals include 1e308 and the smallest denormal. Strings are of length 14, 15 and 16, around the point where the marker stops holding the count. Text covers non-ASCII characters, including one outside the basic plane, and a NUL inside text. Data is empty, of 15 bytes and of 300 bytes. Two 70,000-byte strings push offsets past 64 KiB, and lists of 300 and 70,000 distinct integers push references past one and two bytes.

There are edge cases in the merging itself. A key that equals a value must round-trip whether or not it is shared. The tricky one is "name" as both a key and a value, nested inside another dictionary. Empty arrays and empty dictionaries are equal only to their own kind, so nested empties of both kinds belong in the tests too.

The second test builds a dictionary holding a list of 200,000 copies of one item. The items are an empty dictionary, an empty array, a short string and an integer. It pins down three things. The binary output must stay under the count plus 200 bytes, which means one byte per reference. It must parse back equal. And the within-limits bytes must exist and parse back equal as well.